Importing a large drop, say a thousand files with "apply to the rest" answered once, is slower than it should be. Each file costs several system calls before it is even considered, and every tag name and tag id in the shared answer is looked up in the database again for every file. Unattended imports should scale with the number of files, not with files times tags times calls. Every file must still be checked as carefully as today, and the tags text stored on each row must still exactly match the tags it is linked to.

Today `checkSource` makes three trips to the file system for each source. It calls `lstatOf` to see the path itself, then `::stat` to see what it names, then opens the file with `O_NONBLOCK` and closes it again, only to prove it is readable. Later, on the same-device move path, `transferFile` calls `lstatOf` once more so that a link is never renamed into the folder. Then `insertWithTagResults` resolves every typed tag name through `tagIdForName`, and every tag id through `TagDAO::findByPrimaryKey`, for each file. With one saved answer applied to a whole drop, these are the same questions asked a thousand times.

On the file side, I only need `::stat` when the path is not a regular file. If `lstat` already says regular, nothing lies behind it, so `src` can simply be a copy of `link`. A link or a special file still goes through `::stat` and keeps the same error wording. For readability I will use `faccessat` with `R_OK` and `AT_EACCESS` in place of open and close. That is one call, and it cannot block on a file that turned into a FIFO. The message "cannot be read" still comes before the tag dialog, and the early return for a ready ahead copy stays in front of it. `checkSource` will hand `link` back to its caller, so the header signature changes too.

The move check may reuse that `link` only when no question was asked in between. When `m_applyToRest` and `m_savedResults` both hold, there is no dialog, and the file can hardly have changed since `checkSource` looked at it moments ago. When the user was shown a dialog, though, they may have taken minutes to answer, so I will call `lstatOf` again in that case. I have to work out `asked` before `tagsFor` runs, because `tagsFor` is probably what sets the saved results.

For tags, I will pass an optional cache into `insertWithTagResults`. It maps names to ids, and ids to the text shown in the tags string, with "no tag" remembered as an empty optional. Without a cache the function behaves as before, so other callers are unaffected. The cache is only true while we hold the write lock. So it lives in `FileTransfer`, next to `m_transaction`, and `db()` clears it whenever it begins a new immediate transaction, because other writers may have changed tags in between.

The subtle case is the savepoint. `tagIdForName` may create a tag inside this file's savepoint. If the savepoint then rolls back, because placing the file fails or an exception is thrown, that id no longer exists, yet the cache would still hand it out. A small guard in `writeRowAndPlace` will clear the cache unless `savepoint.release()` is reached, and that covers both the error return and the throw. Clearing everything is coarser than forgetting only the new entries, but it is simple and clearly right.

The test fixture's `expectRowsMatchFolder` should check that each row's stored tags text equals `tagsText` computed from its links. A stale cache after a rollback or a new transaction would show up there as a mismatch. Scenarios worth running include a failing placement in the middle of a drop with a newly typed tag, a long drop that spans several transactions, and moves of links and regular files on the same device.